Several source lines run past the project's column limit, and a formatter check flags them. In this file, the one-line body of Maschera::comuni and the nested loop that fills the column masks in GaranziaMatrice are too long. Reflow them to fit the limit, with no change in behaviour, so the whole codebase passes the formatting check again.

This is a whitespace-only reflow. The comuni member of Maschera counts shared numbers by summing std::popcount over the bitwise AND of the basso and alto words. Its body sits on the same line as the signature, and that line is far too long. In GaranziaMatrice, the inner for loop that calls aggiungi with m.COLUMS(col, p) carries its body on the loop line. I move the comuni body into a braced block on its own line and put the aggiguni call on an indented line under the inner for, matching the wrapping the formatter applies across the project. The other files get the same treatment, including include-order fixes.

I am not renaming anything or rewriting the loops, for example into ranges or helpers. That would mix a logic change into what should be a formatting pass and make review harder. There are no edge cases: the tokens stay identical and in the same order. Nothing needs a new test. The existing tests for GaranziaMatrice should pass unchanged, and the formatter check run against the file should report no differences.